On a joined machine the player's own grenade only starts flying when the host's picture shows the flight, a round trip after Return. Movement and aim are already predicted ahead of the host. The throw should fly locally at once, follow the host's path, and rest where it lands until the host's blast.

Today predictOwnTurn leads the own figure and aim by the seat's round trip, plus the state buffer's delay and a tick. Nothing leads the throw. After clientKey sends Step::Throw, the grenade sits still until the host's Flying state arrives, and on a slow line that shows as a stall. I will keep a ThrowPrediction member that starts from the grenade's shown position, with the shown aim's direction times power and the match's wind. It drives showGrenadeAt while it is active. If the throw is sent before fire mode shows here, the grenade and aim are not there yet, so a throwPending flag defers the start until the state is Aiming and the grenade is shown.

The prediction stops when the turn is not ours, or when the state is neither Aiming nor Flying, or when the host flies but shows no grenade. While it is active the held keys are cleared and the host's aim is not overwritten. A test should check that the predicted path stays within 0.05 of the host's grenade tick by tick, then rests on the ground. The slow-line test's stand-still measure also has to stop counting that final rest.